When the program exits while a Bluetooth scan is running, the scan cannot be cut short. It keeps waiting on bluetoothctl, or on the demo pause, until its own deadlines run out, and the tool may outlive the program. A scan should be stoppable at once: it should return, its tool should be killed, and it should report nothing more.

Today a scan body takes only the event sender and runs to completion. The real scanner waits on bluetoothctl queries and on the scan's line reader until a deadline, and the demo scan simply sleeps for its pause. Nothing can interrupt these waits, so shutdown stalls. I am giving ScanFunction a std::stop_token as a second argument. Every implementation and every test stub that assigns platform.scan then has to accept it, including the two lambdas in this test file that ignore scans. They just take the token and do nothing with it.

I could poll the token between steps, but that would not end a blocking read. So in the real scanner a stop callback signals an eventfd that every wait also watches. Polling still suits the checks between phases, so that nothing is sent after a stop. A test should hang a query and, separately, the scan itself under hour-long bounds. It should then stop the scan and check that the scan returns, the tool is gone, and no further event arrives.